The playlist lists on the music desk cannot be edited from the keyboard. Pressing Delete should remove the selected song just as the menu entry does, and Ctrl+Z should take back the last change to a list. Files dragged from the file manager onto a list or a cue field should also be accepted.

Right now connectList installs the event filter only on each list's viewport, and eventFilter sends viewport events to listViewportEvent. Key presses reach the list widget itself, not its viewport, so the filter never sees Delete or Ctrl+Z. I will also install the filter on list.list. In eventFilter, a lookup from the watched widget to its list (listOfWidget, next to listOfViewport) will route key events to a listKeyEvent handler. A key binding on each widget would also work, but the filter already exists and this keeps each list tied to its own ListControls. For file-manager drops, the viewport branch first tries listFileDropEvent and falls back to listViewportEvent. Inside the cue loop, a drop on cues[i].edit goes to cueFileDropEvent.

Edge cases: Shift+Delete must not remove anything, and only the list that has focus is changed. Undo has to work for every kind of change: new list, append, menu and key delete, shuffle, load, drops within a list, across lists and from outside. After undo, the entries, selection, count label and working file must all be restored. Tests should check each of these.